The downloader's resume record, the small JSON file kept beside a partial download, is read with its own loose parsing. Every other document in the project follows the shared strict JSON rules. A record that those rules would reject, such as one with a repeated key, is still trusted today. Resume records should follow the same rules, and any record that fails them should simply count as no resumable part.

Today `read_record` in the downloader parses the file with `nlohmann::json::parse` with exceptions off. It checks that the result is an object, then loops over "url", "sha256" and "validator", requiring each to be a string. nlohmann keeps the last value of a repeated key without saying so, so a record with two "url" entries still loads. The strict reader in common/strict_json.h notes which keys repeated and refuses a repeated listed key. The local state and version manifests are moving to its field tables, so this hand-rolled loop is the odd one out.

I'll declare a constexpr table of the three fields. Each maps to a `std::string` member, which the header says means a required string. I'll parse with `json::parse` and read with `json::read_record` under the name "resume record". Any parse or read error still turns into `std::nullopt`, because an unreadable record only costs the resumption. I don't need the error texts here. I could have kept nlohmann and checked for repeats by hand, but that would copy rules the shared reader already owns.

Tests should cover four cases. A valid record loads with all three fields. A missing or non-string field gives no record. A repeated key now gives no record. A file that isn't JSON gives no record.